When a file is slimmed, deleted pages drop out and the remaining pages take new numbers. The navigator's back/forward history, its remembered per-page positions, and the view stored in the per-file settings still use the old numbers. After slimming, back/forward and the reopened view land on the wrong pages or on pages that no longer exist. They should follow their pages.

After slimming, the navigator's `history_` and `positions_` still hold record numbers from before the renumbering. The view condition saved under the per-file key (from `settings::PerFileKeyPath` on `f_.PageFileName`) does too. That saved view stays in the settings until the file is next closed, and a crash would keep it. So it is not enough to fix only the in-memory lists. I add `RenumberPages`, which takes a table whose index is the old number and whose value is the new one, with 0 for a gone page. It wraps the table in a bounds-checked map: anything out of range or not positive maps to 0. That map goes to `PageHistory::Renumber` and `PagePositionList::Renumber`. Afterwards I call `UpdateHistoryButtons`, because the history may have shrunk.

For the stored view I read it, map its `RecNo`, and write it back. If its page is gone, I clear `RecNo` and zero the selection, since a selection has no meaning without its page. The caller on the slimming side probably still needs wiring. The tests should cover two things. In the history, dropped entries vanish, two visits of one page that end up side by side merge, and the current position stays on the same page. In the position list, entries move to their new numbers and entries for gone pages drop out.